The HTML report gets heavy once a check has several builds and many repeats. Five builds of every program run twenty times produce a page far bigger than its content warrants, and the chart axes sometimes show untidy tick labels. I want that page to stay compact, under about 150 KB for that case, while still showing every run and still reporting a flaky cell as "flaky: 7 of 20 runs failed". The tick labels should fall on round numbers in the unit the axis shows.

The page draws one marker per run in each chart. Right now the style fills `.dot` as a shape and gives `.bad` its own outline style, so the per-run markup is what grows with the repeat count. With five builds, every contract, twenty runs and two charts per program, that dominates the page. I plan to draw each run as a zero-length, round-capped stroke with a common 6-wide style, and `.bad` as a square-capped variant, so one short element covers each run. That is cheaper than trimming attributes on the current markers, and failures stay visually distinct. The same pass fixes the axis. `ticks` adds `step` to a running double, which drifts. It also picks ticks in base units and then labels them as `number(t / u.per)`, so any unit whose `per` is not a power of ten gives untidy labels. I will divide the values by `u.per` before `scale_of`, place points with `sc.at(v / u.per)`, build ticks as `i * step`, and print them with `%g`.

The test is what keeps this honest. It builds five labelled builds with realistic bin paths over all `contracts()` and sets `repeat` and the command line to 20. Wall times vary by build and program, and peaks vary through a small `r_of` helper so the charts are not degenerate. For program 2 on the fifth build, every run where `r % 3 == 0` fails, which is seven of twenty. Cells that passed are compared against build 0 so comparison text also lands on the page.

The test should pin two things: the page is at most 150000 bytes, and the flaky summary reads exactly "flaky: 7 of 20 runs failed". The second check shows that shrinking the page did not drop failure reporting.